An HTTP PUT to a server that answers early loses the answer. A server may reply 413 or 401 before it has read the whole body and then stop reading. When that happens, the upload reports a broken or reset write, or waits until the deadline, instead of returning the server's status and body.

The response size limit also only counts body bytes, so a server can send an unbounded amount before the body. The limit should cover everything read, and going over it should fail with a clear "answer over N bytes" error.

Name lookup and the TLS setup should follow the same address rules and host checks that other outgoing connections use.

Today `exchange` works in strict sequence. It sets the deadline on the lowest stream, awaits `http::async_write` of the whole request and returns at once if that write fails. Only then does it read the header and the body, counting the body against `maxBody`. Suppose the server sends 413 and stops reading a large body. Our write then either blocks until the deadline or fails with a reset. Either way we return the write error, and the answer that is already sitting in the socket is never parsed. There is also no bound on bytes read before the body.

I'll run the write and the read together on the same executor. A detached coroutine writes the request and records its end in a shared `WriteEnd`: a done flag, the error code, and a `steady_timer` parked at `time_point::max()` that the writer cancels when it finishes. The reader carries on as before, but through a read-budget wrapper limited to `maxAnswer`, so headers and body together are capped. An asio SSL stream and `beast::tcp_stream` both allow one read and one write in flight at once, so this needs no extra locking. One `expires_at(deadline)` on the lowest layer now covers both directions, and the per-read resets go away.

The writer borrows `stream` and `req` by reference, so it must finish before `exchange` returns, on every path. The `awaitWriter` helper does this. If the writer is not done, it closes the socket, which aborts a write still in flight right away. It then loops on the timer's wait until `done` is set. I considered sending `Expect: 100-continue` instead. Servers handle it unevenly, though, and it would not help when the server answers mid-body.

Error choice matters here. If the header read fails with `message_size`, the budget ran out, and that error wins. Otherwise, when the header read fails, the write error is more telling if there is one: the server closed before reading our request. Only when the write succeeded do we return the read error. Once the header has arrived, a read error only ends the body, as before, and the exchange still waits for the writer before returning success. In `HttpPut`, `message_size` becomes "answer over %d bytes" using `options.maxBody`, ahead of the generic `stepError`.

Two smaller changes go in alongside. The inline TLS setup (host-name verification, SNI only for non-literal hosts, the handshake under the deadline) moves to the shared `net::TlsClientHandshake`, which the relay connection also uses. That means the direct `openssl/ssl.h` include is no longer needed, and I'll check what the trailing boolean means in that helper. `net::Resolve` gains `options.addressRule` and the `LookupLane::Operator` lane, so uploads follow the address rule and run in the operator lane of the lookup pool.

Tests should pin down several cases. First, a server that reads the headers, replies 413 with a short body without reading the upload, and closes; we must get status 413 and that body. Second, a server that answers but keeps the socket open without reading; the call must return promptly rather than at the deadline. Third, a server that closes before reading anything; the write error should surface. Fourth, a server sending oversized headers must give the "answer over" error. Finally, the normal path must still return the full body or the body cut at the limit, and a sanitizer run should show the writer never touches the stream after `exchange` returns.